Drawing the table background at high device scales decodes the largest picture variant whole into memory before stretching it onto the surface. For the biggest built-in backgrounds that is a lot of memory for a single draw. The background should be drawn from its rows read top to bottom, holding only part of the picture at any moment. The result must look the same as the stretched draw does today, including the offset and the clipping to the surface. If the rows run out before the picture ends, the part not yet drawn must stay black rather than showing stale surface pixels.

Today DrawStretched takes a whole QImage, clips the target to the surface and paints the picture with a smooth-transform QPainter. A missing picture is painted black. PictureForScale reads the first variant that is large enough and returns it whole. The table painter builds its background from that result, and it probably does so on a separate thread as well. To keep memory bounded I need a second entry point, DrawStretchedFromRows. It takes the source size and a RowSource callback that writes one 32-bit row at a time. It draws through QPainter band by band, clipping each band to the surface rows it can fully determine. DrawForScale in the variant code then streams built-in PNG variants through it. Theme bitmap variants keep the whole-image path.

One alternative the code suggests is DrawStretched's existing clip parameter. That only limits the painting cost; the source is still held whole. Decoding into a smaller image first would avoid the memory, but the result would not match what DrawStretched produces. Drawing bands with QPainter keeps the same smooth sampling. The catch is that a stretched row blends the two source rows around its centre, so a row near a band edge would be sampled against a missing neighbour. For that reason the bands overlap by a few rows. Each pass draws only the destination rows whose lower source row, plus the two after it, is already held, and the final pass draws everything left. Painting each band as its own sub-rectangle can still round a channel by one, so "the same" means within one level per channel.

The test file needs two new cases. The first draws a 300×400 gradient both ways onto a 500×700 surface at (7, −5). It uses three sizes: a uniform shrink to 270×360, which is the common case when a variant is drawn smaller; an uneven 307×351; and a magnification to 690×920, which the surface cuts off. For each size the returned rect must equal the whole-picture rect, and no channel may differ by more than 1. The second case feeds only 120 of 200 rows at 1:1. A pixel in the delivered rows must match the source exactly, and rows at 130 and 199 must be black.

Both tests need a small RowsOf helper that copies width×4 bytes from each scan line and stops after a given count, plus a LargestDifference helper. The header has to declare RowSource and the new function. The table painter's background drawing probably also needs a look, so that it calls DrawForScale instead of building a whole scaled background up front.